The game-sound tests and the replay listening tool name effects by bare number. A test expects requests of {1, 7} and compares against Start(7), and when it fails it prints integers that someone has to look up against the effect table. The Speaker helper that plays a tick's effects and records them lives privately in one test file, and the listening tool repeats the same loop. I want effects written and reported by their Sound names everywhere, in expectations and in failure output, with one shared speaker that plays a tick's effects the way the game window does.

Today the test file defines its own Speaker in an anonymous namespace. Its Hear method walks report.effects, turns each Sound into an int with SoundNumber, pushes that int into requests and calls GameAudio::PlayEffect with it. Heard carries requests as a vector of int too. So every expectation is written in numbers: {1, 7} for the apple and nuts, 5 for the key, 4 for the gate, 2 for death. The static Start helper takes an int and feeds it to PlayEffect. The game already reports effects as the Sound enum, and the tests flatten that to numbers only because the audio side takes numbers.

The cause is at the boundary. PlayEffect accepts an int, so every caller converts. The sound-data tests keep a length table keyed by number, and the listening tool prints the numbers as well. I move the audio interface to take Sound directly. Callers in other files will probably need a check. After that, nothing in the tests has a reason to hold ints. Heard::requests becomes a vector of Sound, Start takes a Sound, and the expectations read Sound::AppleTaken, Sound::NutsFall, Sound::KeyTaken, Sound::ThroughGate and Sound::HeroDies. For gtest to print a failed comparison readably, Sound needs a stream operator that writes its name. I add a constexpr name table next to the enum. Anything outside 1..16 has no name, so the printer writes "Sound(n)" rather than indexing past the table. I also add a static_assert on a few names so the table cannot drift from the enum's order at those entries without the build noticing.

I could keep the ints and just add a printer for them, but that leaves the meaning buried in magic numbers in every expectation. I could also keep Speaker local and copy it into the listener. That is the duplication I want to end. Instead Speaker moves into the shared sound fixture header, documented as playing a tick's effects as the window does, and it records Sound values that the caller clears each tick. The listening tool then uses testing::Speaker too. Its hand-rolled run and tick bookkeeping goes to the script driver, and it clears speaker.requests at the top of each timer tick. The fixture's tick length should also come from the game's default tick interval instead of a literal 55 ms.

Other places follow the same rename. The effect-length table becomes keyed by Sound, and the Alone helper takes a Sound. Those tests also move to the renamed wave decoder, and the fixture header pulls in the game and tick-pace headers it now depends on.

The tests should keep pinning the same behaviour, now stated by name. When the apple and the nut fall in one tick, the requests are AppleTaken then NutsFall, and the tick sounds exactly like NutsFall played alone. Key, gate and death each start only their own effect. With sound switched off the game still asks for AppleTaken and NutsFall but the output is silent. A quiet tick lets NutsFall ring on into its second tick. All of these but the sound-off test compare against a solo rig given the same Sound value, so they still check the mixing, not just the labels.